The audio writers, and the format converter that wraps them, report every step of their lifecycle as a bare 1 or 0. A failed Open, Begin, Write, End or Close says nothing about why it failed, so callers cannot tell a missing file from a refused encoder or a sink that stopped taking data. Writer operations should instead return a result that carries a failure's kind and a readable message. The converter should pass its wrapped writer's failures through unchanged. Its tests should keep checking the same behaviour under that interface.

In the converter's tests, most lifecycle calls are compared against an integer. Open, SetFormat, SetInputFormat, Begin, Write, End and Close are expected to return 1 on success and 0 on failure. The SinkWriter test double overrides Begin, EndStream, Close and WriteBlock with int signatures. When failAfterWrites is reached, its WriteBlock returns 0, and otherwise it returns 1. The nested Rate48000Sink overrides SetFormat the same way. Once the writer base class moves to Result<void>, none of these overrides match any more and the integer comparisons stop making sense. So this file has to follow the interface.

For the double, I change each override to return Result<void>. Success becomes an empty return. The refusal in WriteBlock becomes a KindFailure of kind kSystem with a short message, the same shape BlockRecorder uses in the base writer's tests. Rate48000Sink keeps forcing 128000 and 48000 into the base SetFormat, but now with the new return type. Counting begins, ends and closes, and recording the sizes and samples it is given, stays exactly as it is.

For the assertions, I switch from comparing against 1 or 0 to asserting truth or falsehood on the result, and I keep each expectation's meaning. A converter with no writer still fails Open, SetFormat, SetOptions, Begin, End and Close. Its Write still succeeds, since there is nothing to hand the samples to. SetOptions on a converter around the plain sink still fails, because the sink's own answer comes back. A second Close still fails. Begin still fails for 8-bit input and for six-channel input, and the sink is never begun. The second Write in the failure test must come back false, now carrying the sink's failure instead of a 0.

Two call sites need more than a mechanical swap. Several tests used to call SetFormat without checking the result. The other writers now discard results with static_cast<void>, which suggests Result is probably marked nodiscard, so I assert on those calls rather than ignore them. That also makes the tests stricter. SetInputFormat is different: the converter's new surface probably gives it nothing worth returning, so I call it bare instead of comparing it to 1. I still need to confirm its declared return type in the header.

I considered a helper that maps a Result back to 1 or 0, so the old comparisons could stay. It would hide exactly what the change is for and would need deleting later, so I convert directly. I also leave the numeric content alone: block sizes, sample counts, rounding and the WAV files checked elsewhere are untouched by the interface change. Those tests should pass with only their call syntax changed.

What the tests pin down is that the converter forwards its writer's results unchanged, in both directions. Success stays success. A failing WriteBlock in the wrapped writer stops the converter's Write with a failure rather than a silent false. A missing writer fails every step except Write. I am not asserting on the failure message text here; the kinds and words belong to the writers that produce them.